The list tests and the builtin-type tests carry several comments that add little. Section banners split the file, and one-line notes sit above single assertions or tests, mostly repeating what the test name or the assertion already says. One banner also states a storage layout with fixed sizes that no test checks, and it can drift from the code. I want these redundant and layout-stating comments gone, leaving the comments that explain why a helper is built the way it is. The tests should read cleanly without notes that can mislead. No test behaviour should change.

The list test file has two section banners. One says elements live in blocks of 64 under segments of 1024. The other introduces the random operations against a model. There are also one-line comments. One sits above the 0.1 + 0.2 versus 0.3 list equality check. One describes what `Holds` checks. Two sit above the `RunModel` tests and say short lists meet shared nodes and long batches cross block and segment edges. The builtin-type tests have a similar note saying a Long becomes the nearest double, placed above the coercion loop over `LLONG_MAX` and (1 << 53) + 1.

Most of these repeat something the code already says. `SharedShortListsReadAsPrivateCopies` and `SharedLongListsReadAsPrivateCopies`, with their `RunModel` arguments, show which case is which. The helper name `Holds` and its body show what it checks. The banner numbers are the one place I want to be careful about. No assertion in the file pins 64 or 1024, so the comment states a layout that nothing enforces. I would rather not keep a claim that can silently go stale. The test `SizesAroundBlockEdgesBehaveLikeAppendedLists` still names block edges without fixing the sizes.

I keep the comments that carry reasoning the code cannot show. One explains that `Item` makes every third element a string so that a missed or double release of shared blocks shows under the sanitizers. Another explains the model test's strategy of checking the touched values each step, all values every few steps, with few distinct elements. Those say why the test is shaped the way it is. Rewriting the dropped comments into longer explanations is the alternative. But they mostly add nothing, so deleting them is simpler.

Nothing outside comments changes. Every assertion, helper, seed, step count and threshold stays as it is, including the `EXPECT_GT` bounds of 1000 and 50 on the clone counts. No new test is needed. The check is that the suites build and pass exactly as before, with the same tests running.